Two damage tests find the table leaf page to zero with their own copies of the same code. Each runs two separate queries against dbstat, one for page numbers and one for cell counts, and walks the results side by side to work out which rows each leaf holds. The copies drift apart and are hard to read. The tests should share one clear way to list a table's leaves in key order, giving each leaf's page, the first row it holds and how many rows it holds.

In this test the code builds a dbstat query string with the table name inserted by arg. It runs it twice, once selecting pageno and once ncell, and checks that the two lists have the same size. A loop then adds up cell counts until the running total reaches 100, and takes the next leaf's page and row count. If no leaf qualifies, Page stays 0 and only the later RootPage check catches it. The other test has a more tangled copy that also handles the first-leaf and last-leaf cases. Both copies rely on two queries returning rows in the same order. I would rather run one prepared query with a bound name. It returns pageno and ncell together and adds up First as it reads.

So the shared test helpers get a TLeafPage struct (Page, First, Rows) and a LeafPages(Name) function that throws when the query fails. Here the search becomes a std::find_if for the first leaf with First >= 100, which needs the algorithm header. An explicit QVERIFY covers the case where no leaf qualifies. The existing checks stay unchanged: Page above the root page, at least 5 rows on the page, and First + OnPage + 20 below TDbQuery::PageSize. They should pass exactly as before, because the chosen leaf is the same.